SetupCrashHandler builds the crashpad report database and handler client inside its own body. Tests and other callers therefore cannot substitute their own handler starter or inspect what would be launched. Callers should be able to supply the client that opens the database and starts the handler.

Today setUp calls crashpad::CrashReportDatabase::Initialize directly. It then calls GetSettings and SetUploadsEnabled, constructs a local crashpad::CrashpadClient, and passes eight positional arguments to StartHandler. That ties the function to crashpad types. It also means the only way to test it is to actually launch a handler process. My fix is to have the caller pass an interface, crash::ICrashHandlerClient, by reference as a new last parameter. That client provides openDatabase, which returns an owned ICrashReportDatabase with a settings() accessor, and startHandler, which takes a named HandlerStart struct instead of the positional list. The struct makes the two true/false flags, restartable and asynchronousStart, readable. It also lets me move annotations and arguments into the call rather than copy them, which is why arguments stops being const.

The header needs to include crash/crash_client.h, and the doc comment should say the handler is started through `client`. Behaviour should stay the same. A null database or null settings still leads to reportDatabaseFailure and a false return. directory.restore() still runs right after the database is opened. A failed start still logs the same warning. Every caller needs updating. The existing test passes a real HandlerProcessClient and should still verify the handler's arguments. It should also confirm that uploads are enabled, now reading them through ReportDatabase::open and readUploadsEnabled.